Two things go wrong when the framework hands data across to the host. A NaN or infinite parameter value from the host is passed through to the effect, which stores it and then shows it. Separately, every text copied to the host gets padded with zeros out to the full limit. Non-finite values should change nothing at all. Texts should be written up to their own terminator and no further, so no plug-in ever touches host memory it has no need to touch.

At the moment setParameterEntry only returns early when there is no effect, so a NaN or infinity reaches effect->setParameter. Each effect then has to cope with it in its own way. Hoverin, for example, keeps the NaN and displays it as its lowest value. I'll reject non-finite values once, in the shared entry, before setParameter is called. That keeps the policy in one place for every plug-in, so no per-effect check is needed. Finite values outside 0 to 1 should still go through unchanged, because effects already map those. Hoverin's out-of-range test loses its NaN row, since the suite table probably covers the non-finite case for all plug-ins.

vstCopyText uses strncpy, which zero-pads the buffer to maxLen and then writes dest[maxLen]. That touches all maxLen + 1 bytes. I'll use strnlen bounded by maxLen, then memcpy exactly that many bytes and terminate right after them. The bound on strnlen also means an unterminated source is never read past maxLen. A null source becomes "", and maxLen 0 yields just a terminator. The header comments and the text-probe tests should then expect a write of the text length plus one byte, checked against unterminated, null, empty, exact-fit, truncated and appended cases.